Today a clock face lights for day or darkens for night only by fixed day and night hours, whatever the city's latitude or season. Users want a menu option to light each face from that city's real sunrise to sunset where its location is known. The choice should persist across launches.

Right now every row's day flag in the board comes from isDayHour on the city's hour against the configured day and night hours. That is wrong for high latitudes and across seasons. The city list can carry coordinates, so the board can ask the sun for each city instead. On the board side, markDay falls back to the hour rule when the option is off or the place is unknown. Rows without a zone and rows past the list get no place. The city found by search has no row, so it needs its coordinates passed to describeCity.

In the window class I need a checkable menu action held as m_sunFaces, next to m_alwaysOnTop, and a setSunFaces slot. The slot updates m_config.sunFaces, redraws through Board::setSunFaces and writes the choice to the settings file. It warns with unsavedSettingsText if syncing fails, as the other saved choices do. At start the action's check state is set from the loaded configuration. A test should show that toggling the option redraws the faces by sun, and that the choice survives a reload.